The serial port lock header still names its members and free functions in PascalCase (DefaultFolder, Holder, Take, OtherProcessUsing, DescribeProcess). The rest of the code base is moving to lowerCamelCase, Qt style. These should follow so callers read one consistent naming scheme. No behaviour should change.

The header declares PosixPortLock with static DefaultFolder, Path, Holder and Take, plus the free functions OtherProcessUsing and DescribeProcess. Elsewhere the project is renaming to Qt's lowerCamelCase: MakerInfo::name, columnTitles, loadFileTypeNames, WorkbookReader::parse. So this header is now the odd one out. I rename to defaultFolder, path and take. Holder becomes holderDescription rather than just holder, because take already has a QString *holder out-parameter and holder() would read as if it returned a process. The result is really a "minicom, PID 1234" string, so the longer name is clearer. The free functions become otherProcessUsing and describeProcess.

The implementation file has to follow. That means the member definitions and the anonymous-namespace helpers deviceName, alive, lockOwner and parentOf. take calls holderDescription, and its include becomes serial/PosixPortLock.h. No logic changes: stale-lock removal, the own-PID shortcut and the unwritable-folder fallback stay as they are. Every caller of the old names, including tests, still needs to be found and updated. The build will catch any I miss. Existing lock tests should pass unchanged apart from the renamed calls.